The RAW Data view scrolls on every incoming line, so the operator can't stop to read, select or copy while traffic arrives. I want a way to hold that view still and, when it resumes, catch up with everything that came in. The operator should also be told how many lines arrived during the pause and how many were dropped because the view only keeps so much.

Today ViewWindowWidget is just a caption and a TerminalView filling a zero-margin vertical layout. Every model update reaches the view, so a selection or scroll position is lost as soon as a new line arrives. The holding itself belongs in TerminalView (SetPaused, Paused, HeldLines, LeftOutLines), because that is where text replacement happens. The window only needs to give the operator a control and a status line. I add an optional pausable flag to the constructor, defaulting to false so the other view windows don't change. When it is set, a row with a "Pause" QCheckBox and a QLabel note goes above the text box. The header forward-declares both classes and exposes pauseBox() and pauseNote() so tests can reach them.

ShowPauseNote runs on toggle and, while paused, on each TerminalText::Replaced. While paused it shows the held count, plus the count beyond the view's size when that is above zero. After resuming it reports the left-out lines, or clears the note when there are none. FormMainWindow passes true only for the RAW Data output window. The test should pin that the selection is kept, the exact note texts, that the view matches the model after resuming, and that appending resumes afterwards.